When the capture tool opens its offscreen GL context for stills and for video, it does not take the chosen moment's seed into account. Whatever the context sets up therefore cannot follow the requested seed. Captures should honour the seed so that a given moment reproduces faithfully.

Today captureStill and captureVideo call openCapture with only the width and height. The offscreen context is built with no knowledge of options.moment.seed, even though the moment that was asked for carries a seed. Anything seeded while the context is set up probably falls back to a fixed value, so a capture of a non-default seed can come out different from what the viewer shows. I want openCapture to take the seed as a third argument. Re-seeding after the context is open would be fragile if setup already consumes randomness. Both capture paths will pass options.moment.seed.

This signature change touches every caller. The scene benchmark and the drawSpan timing helper have no moment, so they pass 1. That keeps them deterministic. I still need to check that 1 matches whatever openCapture used before, and to look for other callers. A test should pin down two things: two captures with the same seed match byte for byte, and captures with different seeds differ wherever the seed matters.